The render and booklet commands of the command-line tool handle Qt plumbing themselves. They start an offscreen Qt application, filter Qt's log messages, and take the drawn file as a Qt byte array. So this tool source, which otherwise only parses options and writes files, depends on Qt headers and on knowing that text drawing needs a running application. I want the tool to ask for a finished board file or booklet PDF as plain bytes. The headless setup should sit with the drawing code, and the output, warnings and error messages should stay exactly as they are now.

Today the tool defines `passQtMessage`, which drops the offscreen platform's "QStandardPaths: XDG_RUNTIME_DIR" warning and prints every other message to standard error. It also defines `headlessApplication`, which installs that handler and builds a `QGuiApplication` with a static argv asking for `-platform offscreen`. `renderTask` and `makeBooklet` each keep that application alive in a local while they call `ui::boardFile` or `ui::bookletPdf`. They pass the resulting `QByteArray` to `writeOutput`, which treats `isEmpty()` as a failed drawing and converts the bytes to a `string_view` for `writeFileReplacing`. None of this is the tool's business. The only reason it lives here is that the drawing functions return Qt types and silently rely on a caller having created an application.

I will put the headless wrapping into the ui layer, behind a small header whose functions return `std::string`. The application must exist for the whole of the drawing, so each wrapper has to create it first, draw, copy the bytes out, and only then let it go. The wrapper should also install the message filter, so the quiet output does not regress. I could instead keep `headlessApplication` in the tool and only change the return type. That would still leave the tool including `QGuiApplication` and still put the "needs an application" rule on every caller. Keeping the rule inside the wrappers is the whole point.

The tool still uses `PageStyle`, `BookletStyle`, `FileKind` and, probably, `fileKindOf` and the dpi limits. Today those live in `board_export.h` next to `QByteArray` and `QRectF` includes. I will move them into their own page-style header that pulls in no Qt, and have `board_export.h` include it so existing ui code keeps compiling. Then `writeOutput` takes a `std::string`, checks `empty()`, and hands the string to `writeFileReplacing` directly. An empty result must still mean failure. An empty byte array converts to an empty string, so the "the drawing of … failed" message is kept for images too large for memory and for failed writers. The copy into a string is a one-off per run and not worth avoiding.

A test should render a small task to PDF, SVG and PNG, and build a booklet, through the tool. It should check that the files are written, that a failed drawing still gives the failure message and exit code 1, and that running without XDG_RUNTIME_DIR prints no warning. It is also worth checking that the ui code which includes `board_export.h` still builds against the moved types.